The distances of a few very long rows are not trustworthy today. Once a row has more than 2^24 components, neighbouring components can no longer be told apart by a float index, and the array-backed path also caps how long a row can be. Up to eight observations, rows of any length should be split among the threads and every component read, however much memory they take. Beyond eight, rows longer than the device's arrays allow should be refused up front, before any value is read or any output written, with a clear message naming the count and the limit.

The few-rows path (FEW_ROWS, eight observations) splits each row's components among the workers. I suspect it still goes through device arrays and indexes them with floats. Past 2^24 components a float index cannot separate neighbouring components, so some components are read twice and others never. The arrays also have a maximum extent, which caps the row length for a case where there are so few pairs that memory was never the real limit. I want the split path to read the rows where they lie, or from a plain device copy, so that no array extent bounds them and no memory budget forces them into blocks.

That choice breaks the existing FewLongRowsAgreeWithTheBlocks test. It got its reference by computing the same n rows with a budget of (n-1)*m*sizeof(float) bytes, which pushed them into two row blocks and the square kernel. Once few rows ignore the budget, that reference no longer goes through the blocks at all. So the test should build more = FEW_ROWS + 1 rows instead and compute them with the default budget, which always takes the row-block path. It then copies the first n rows into their own matrix for the split run. The comparison picks each (r, c) pair out of the larger packed output with the usual upper-triangle offset, r*more − r(r+1)/2 + c − r − 1. The extreme values have to be written with the larger stride (more, not n) so the first n rows still hold them. The tolerances stay as they are: bit-exact for NaN and infinite results, a relative 2^-22 otherwise. The comment needs rewording, since every count of rows now has its own kernel rather than "three widths".

With more than eight observations the row blocks still need the device's arrays, and those have a real limit. Rather than letting an allocation fail somewhere deep inside, I refuse up front with "Too many variables for the distances of more than 8 observations: N (at most H, the rows of the device's arrays)". H is the device's maximum 2D texture height. The check has to come before any value is read or any output written.

For this to be testable on the host backend, its runtime has to behave like a GPU. cudaMallocArray should return cudaErrorInvalidValue when the width or height exceeds the extent limit, and the device properties should report that same extent for both maxTexture2D dimensions. That way the attribute the test queries and the limit the allocator enforces agree. The header comment about FEW_ROWS should also say that these rows are split however much memory they take.

The new test has two halves. In the first, four rows of 2^24 + 2 components are all zero except the last component of the second row. Euclidean distances must come out exactly 1, 0, 0, 1, 1, 0, which shows that the very last component was read and none were counted twice. The second half uses nine rows with one more variable than the reported texture height, under Manhattan, and expects the exact message. It also checks that d[0] is still −1, which shows nothing was written.

For that second half the buffer is allocated with calloc, because it is refused before being read. The untouched zero pages should probably never get committed, which keeps this large case affordable. A unique_ptr with free releases the buffer even if an assertion fails.